File > URL does nothing useful today: no HTTP client and no way of asking for an address are registered when the tools are set up. Opening a URL should prompt for the address, download the page into a new "Untitled" document, and report failures such as a missing page.

Right now RegisterTools registers the editor factory, but for the net services it only does (void)net. Nothing fills in net.HttpGet or tools.AskURL, so the File > URL path has nothing to call. I'll make HttpGet a lambda that builds a THttpCli, points its URL at the address and its RcvdStream at the caller's body stream, and calls Get. The status code and reason phrase must reach THttpAnswer on failure too. So on an exception I copy them over and then rethrow, because the caller probably builds its "Failed : … 404"-style message from them. On success I copy them as well.

For the address prompt, the open-URL dialog with its history isn't part of the build yet. For now I'll use InputQuery with the caption "Open URL" and the prompt "Enter URL:", and leave a comment saying so. This needs the HttpProt and Dialogs headers. A test against a local python http.server should cover three cases. Cancel opens nothing. A 404 shows a MessageDlg and opens nothing. A real page opens as "Untitled" with the right paragraphs. No temporary file should be left behind in any case.